The Quick Wins view can only be used with a mouse. When it has focus, the arrow keys do nothing. There is no key to open a folder or select a file, none to preview, and the Menu key does not bring up a row's actions. A screen reader sees the painted rows as one blank surface and announces none of the candidates. The other explorer views are being made usable from the keyboard and readable by assistive technology. This view should match them: the keyboard moves through the candidates and acts on them, and each row is announced as a list item.

QuickWinsView is an ExploreCanvas and a StorageBody. It paints its candidate rows through m_rows and handles only pointer input: a press, a release, a context-menu request and tool tips. Nothing overrides the canvas's key handling or menu key, so the keyboard does nothing here. Because the rows are painted rather than made of widgets, the accessibility tree has nothing to describe. That is the whole cause. The view has no per-row input path besides the mouse, and it exposes no per-row elements.

The sibling views are getting the same treatment: TopSizesView, FolderGridView and AgeFileList all take on the AccessibleItems interface and key handling. I will follow that pattern instead of giving the view real child widgets, because rows are painted only while in view and a widget per candidate would defeat that. This view will also inherit AccessibleItems. Most of the answers come straight from m_rows: the count is orderedCount(), the text is accessibleText(item), and the item under a point is indexAt on the content point. The rect is rowRect mapped to the viewport, and the surface is viewport(). The focused item is the selected row and the role is ListItem. The value, press and menu need the node, so they go in the source file. Press should do what Return does, and the menu opens the row's menu.

For keys I will override keyPressed and menuKey. Up and Down move the selection by rows. Return opens a folder or selects a file, Space previews, and the Menu key calls showRowMenu on the selected row. Two private helpers, selectRow and showRowMenu, will be shared by the keys and the accessibility callbacks so they behave alike.

Edge cases to handle:
- When no row is selected, selectedRow is probably -1, so the keys need a sensible start and menuKey must do nothing.
- When the filters leave no rows, the count is zero.
- After a refresh replaces the candidates, indexes must not point past the end.

Tests should check:
- Down from no selection selects the first row, and Down at the last row stays put.
- Return on a folder opens it, and Return on a file selects it.
- The item count matches orderedCount, and each rect lies within the viewport.
- Pressing an item through the interface acts the same as Return.